Each calibration (magnetometer, gyro, accelerometer) repeats the same step at the start of every sample: check whether the reset block is out, and if not, try to send it and start gathering. Three copies of one protocol can drift apart. The sequence should live in one place, so that subclasses only learn whether a sample counts.

Today the base class exposes resetSent() and sendReset() as protected. MagCalibration, GyroCalibration and AccCalibration each write the same block in sample(): if the reset has not been sent, call sendReset(), call startGathering() when it returns true, then return. The contract that a true result hands startGathering() to the caller is spelled out only in a comment. Any subclass that forgets it would sit with the reset out and never gather. I want one protected call that returns true once the reset is out. Until then it advances the handshake itself, starting gathering when the reset goes out on this sample, and returns false so that sample is dropped.

With that in place, sendReset() moves to private and resetSent() goes away, so subclasses can no longer split the steps. Behaviour should stay the same. The sample that sends the reset is still not counted. Samples that arrive while the parameter request is pending are still dropped. The comment in AccCalibration about the first position being asked for before any sample still applies, so it stays next to the new call. A test should feed samples through the parameter request and answer, then check three things: startGathering() fires exactly once, on the sample that sends the reset; that sample and the ones before it return false; and later ones return true.